The part dialogs take their mode ("new" or "change") as a plain integer, and a web plate's position is also a bare integer. Because of this, any int can be passed or stored by mistake, and the web-plate dialog has to guard against positions it doesn't know. I want the dialog mode and the web-plate position to be distinct, named types, so that a wrong value fails at compile time. The dialog tests should then say what they mean, for example "both sides" rather than 2. They should also follow the profile header to its new place under files.

Every part dialog (end plate, bolt row, web plate, backing plate, stiffener, haunch) receives its mode as an int and compares it against the unscoped constants PartDialog::New and PartDialog::Change. In DialogWebPlate, for example, the constructor takes `int mode` and tests `mode == New` to pick the title and to decide whether to keep the passed plate. The web plate's position is an int as well. So the constructor first checks that `position >= 0 && position < 3` before selecting it in positionBox, and falls back to item 0 otherwise. The dialog tests mirror all this: they pass PartDialog::New or PartDialog::Change and compare `plate->position` with the literal 2.

Bare ints cause the problem. The mode sits in a long argument list next to pointers and model arguments, and nothing stops an unrelated integer from landing there. The position field can hold any value, which is why the dialog needs a defensive range check at all. I'd rather make both of them scoped enums: PartDialog::Mode with New and Change, and WebPlate::Position whose third enumerator, bothSides, stands where 2 stood. A plain unscoped enum is also an option and would keep call sites shorter. But it still converts implicitly to int, and that conversion is exactly the leak I want closed. So I accept the extra `Mode::` qualifier at every call site.

With a typed position, the dialog can select the box entry by a static_cast of the enum. That only works if the enumerators are declared in the same order as the strings in WebPlate::web_position, which fill the box. I'll keep a short comment there to say so. The fallback to 0 for unknown values goes away, so wherever a position is read from an integer source must validate it at that point. The XML loading code probably does this, and it still needs a look so that a file with an out-of-range number can't produce a bad enum value. Reading the box selection back into a position on "Ok" needs the same cast in the other direction.

The call sites must follow. DialogCommands::changePart and newPart build every dialog, so each construction there switches to PartDialog::Mode::Change or PartDialog::Mode::New. The dialog constructors' signatures change from int to PartDialog::Mode, and PlateDialog and PartDialog presumably store the typed mode. Other tests that compare positions or pass modes need the same update. Girder's proof type moves to an enum in the same sweep, so the detail-tree tests change too.

Separately, the profile header now lives at files/Profile.h rather than model/Profile.h. In this test file I switch the include to the new path. I also move view3d/Viewer.h down so the includes stay alphabetical. Beyond that, the includes need nothing else.

For the tests, the existing dialog cases should keep their current expectations: titles, spinner values, and stored dimensions. Only the mode arguments change. The web-plate test needs a stronger assertion. After selecting item 2 and pressing Ok, the made plate's position should equal WebPlate::Position::bothSides, and it should not match a number. That pins the ordering between the enum and the combo box. I'd also like a case that opens an existing plate in Change mode and checks which box item is current, which covers the conversion in the other direction.